The driver base's in-memory test engine is too thin to run the statement contract that the SQLite and MariaDB tests check on real databases. Its statements answer only from a table of canned rows. Nothing is kept until commit or dropped on rollback. `fetchone` always returns the first row. A read reports a row count of 0. A lost session keeps its work. Engine-specific tests therefore repeat the contract piecemeal. I want one contract suite to run unchanged on the in-memory engine under either engine's rules, as well as on SQLite and MariaDB. That way the statement path is checked the same way everywhere.

Today a `MemoryCursor::execute` sends its text on the link, fails on "FAIL", and sets its rows to whatever the driver's answer map holds for that exact text. Writes report `writeCount` and everything else reports 0. `fetchone` returns the front of the list every time, and `fetchall` copies the whole list. `MemoryLink::commit` and `rollback` only record a step, and `run` does the same. Losing a session means setting `lost` by hand. So a test on this engine can show that COMMIT was sent, but not that a row became visible or vanished, which is what the shared contract actually asserts.

The contract works on a table t (id, name): insert by bound values, select in id order, optionally filtered with "WHERE id > n", and report which ids are committed as another session sees them. I'll give the engine exactly that much state and no more. The driver gets a `MemoryTable` map of committed rows, held through a shared_ptr so the contract's engine can hand one table to several drivers, as if they shared a database. Each link keeps its own pending rows and a snapshot per savepoint. An insert checks the committed rows plus its own pending rows, raises a UNIQUE failure on a duplicate id, and otherwise goes into pending. A select reads that same merged view, so a link sees its own uncommitted rows and other links don't. Commit merges pending into the table. Rollback and losing the session clear pending and the savepoints, and closing the link clears pending. In `run`, "SAVEPOINT x" snapshots pending and "ROLLBACK TO SAVEPOINT x" restores it. Everything else keeps coming from the canned answers, so the existing tests keep working.

The cursor needs to behave like a real one. `fetchone` has to advance and `fetchall` has to return the rest. Without that, the contract cases that combine the two in one callback, or call `fetchone` twice, would disagree with SQLite and MySQL. `execute` therefore starts by calling `close()`, which now also resets the position. A read now reports -1 for its row count, as the real cursors seem to do, rather than 0. An UPDATE on t reports the number of visible rows. A text naming "missing" fails like an unknown table, so the failure cases have a second failing table besides "FAIL".

Two rule-dependent behaviours need care. First, an SQLite-style link begins its own transaction before a write. I'll model that with `beginsOwnTransaction`: an insert sets `ownTransaction` from it, and commit and rollback clear it. The contract probably drives it from the rules' `linkInGuard`. Second, under `TraceAndLiteralOnFailure` the last SQL is whatever the engine's trace reports. So when the driver opens a link under those rules, it installs a trace that writes each executed text into `_queryStr`.

Matching is done on an upper-cased copy, and the write test runs on that copy with leading spaces and newlines skipped. That way "insert into t" and the contract's "INSERT INTO t (id, name) VALUES (?, ?)" are both recognised. The insert path only applies when the bind is a list, and a missing name becomes None.

The contract suite should pin these points. Committed ids are visible from outside, and uncommitted ones are not. Rollback and a lost session drop pending rows. Rolling back to a savepoint restores the earlier pending set. A duplicate id fails. `fetchone` followed by `fetchall` splits the rows. Reads report -1. On top of this, the SQLite and MySQL files can drop the cases the contract now covers.